In the data-module test that checks each report engine runs with the status and preview it is declared with, the PDF engine rows (cce, promissoria, orcamento, carne, endereco, promocao) give one field fewer than the printing rows and leave the last field of the case struct to be filled in implicitly. Every row should spell out all fields, so the table reads uniformly and does not raise missing-initializer warnings that could break the build once warnings are treated as errors.

The Case table in EachEngineRunsWithTheStatusAndPreviewItIsDeclaredWith mixes two row shapes. The printing rows (cod_barra, cod_red, sumario) give seven values: name, system engine, a null PDF engine, status, true, printing, and an output file name such as u"etiquetas.pdf"_s. The PDF rows give only six, ending with false and an empty {}, so the file-name field is left to aggregate initialization. That works, but compilers warn about it under -Wmissing-field-initializers, and the rows do not show at a glance which field is intentionally empty. I probably also want to check whether the build flags changed in a way that makes this warning fatal.

I add one more explicit {} to each PDF row, so every case gives all seven fields and the expected file name is plainly empty for engines that produce no printed file. I would rather not add default member initializers to Case: that only hides the warning, and a row that forgets a field would compile without complaint. The loop body and the struct stay the same, so what the test checks does not change; it should still pass exactly as before, with no behaviour difference for promocao and its own status text u"Gerando página 1"_s. The thing to confirm is that the test compiles without warnings.